The progress dialog is shown more than once in one session. The document import, for example, shows it again for the office conversion, which cannot report how far along it is. On that second showing the bar just sits at the 100 % left over from the previous run, so the dialog looks finished or frozen. Each showing should instead start as a moving, busy bar and switch to a real percentage only once the worker reports one. The dialog should also open centred on its owner window, or on the active window when it has no owner.

A single TProcessForm is reused across showings. ShowModal runs until a worker posts something like CM_PUBLISH_FINISH or CM_PRINT_DONE. After a publish finishes, the bar's value is 100, and I expect nothing resets it when the form is shown again. The next showing therefore starts at a full bar. For the office conversion, which only ever sends CM_PRINT_STEP and never a percent, the user sees a full bar that never moves. The fix I want is for each showing to begin busy. That means an indeterminate QProgressBar with maximum 0, which Qt draws as a bar moving back and forth. The form stays busy through plain CM_PRINT_STEP messages and becomes determinate, with maximum 100, at the first CM_PROGRESS_STEP that carries a step and a total.

I am tying "busy" to a fresh showing, not to the kind of job. The form doesn't know which caller opened it, and any caller that reports percentages leaves the busy state on its own with its first step. A CM_PROGRESS_STEP of 1 of 4 should give a value of 25, so the percent computation still has to match. Tests need a way to ask whether the form is busy, separate from reading the bar's maximum, so I'll add a query for that state if the form has none. The test first finishes one showing and confirms the bar reads 100. It then shows the form again and records busy and maximum at three points: before any message, after a print step, and after a progress step.

For placement, the form should be centred on the owner passed to its constructor. When it is built with nullptr, it should centre on the active window. The test puts a real owner at a known geometry and waits until it is exposed. For the ownerless case it makes the owner the active window. Then it records the form's frame-geometry centre inside the modal loop, compares it with the owner's after the loop returns, and allows a couple of pixels for rounding and frame differences.

Both tests run under Watchdog, so a missing done message fails the test quickly instead of hanging. Other showers of this form probably need a look to make sure none of them depends on the bar keeping its old value between runs.